The contact sheet's big preview of background 263 is only a collage: the button bitmaps are pasted at the places the main dialog uses. There is no caption text, no zoom edit, no friend combo, no frames and no disabled state. So it cannot show whether the redrawn backgrounds really line up with the dialog's controls. The preview should show the real skinned controls, laid out as the dialog lays them out, in both the window and the --grab pictures. The rest of the sheet also needs tidying. Some labels run into each other, the large program icon is blurry at 2x, and the reduced backgrounds fit badly.

Today `Sheet::paintEvent` draws everything itself. For the preview it draws background 263 at (620, 24), then loops over a table of bitmap ids and offsets, adds the slider thumb and event icon 233 by hand, and finishes. That shows where each bitmap sits, but nothing about how the controls behave. Button captions such as "Open Folder" or "Setting" never appear. The grey location field, the white halves of the two areas and the frames the dialog paints are missing too. The mirror button is shown with 223 instead of the state the dialog starts in. Since the backgrounds are being redrawn, and the panels behind the left rail and the heading are moving by a few pixels, I need a preview that uses the dialog's own widgets.

I'll make the preview a child widget of the sheet rather than keep painting bitmaps. It holds real `CxSkinButton`, `CColorStatic`, `CHMXEdit`, `CBitmapSlider` and `CComboBoxSuper` instances at the dialog's coordinates, on top of background 263 loaded through `OstBitmap::Load` at the widget's device pixel ratio. Painting each control's look by hand would copy their drawing code and drift from it; real widgets show exactly what the user will see. The widget sets a Tahoma 11-pixel font like the dialog. Its own paint event fills the white upper halves and draws the frame rectangles the dialog draws itself, in the same greys. I give it a fixed 750 by 576 size and move it to the old preview origin, so the reduced backgrounds still start 590 below it.

A few details need care. Each button gets its five skin ids, and most get a tooltip. The "Send Software" button is disabled so its disabled skin shows. The mirror button's first id becomes 227, which is probably the on state the dialog starts in. The edit shows "120%", and the slider gets range 100 to 200, the dialog's margins and position 180, so its thumb sits where a real zoom would put it. The combo takes its image list from strip 245 with yellow as the mask colour and shows one friend with an image. The captions on the grey footer must not be transparent, so their background colour shows. `devicePixelRatioF()` is read in the constructor before the widget is shown. That should still match the screen under QT_SCALE_FACTOR, but I should check it.

The old drawing code for 263 can go. The heading over it changes to say the preview has the skinned controls. The other nine backgrounds get a fixed order, pairing related ones, at 0.2 scale instead of 0.26. Rows then advance by the tallest picture in the row plus a gap, instead of a fixed 240. That matters because the backgrounds are probably not all the same size.

Elsewhere in the paint event, the slider label gets shorter. The countdown digits move to x = 250 and the event kind icons to x = 300, so their labels stop running into the wide contact strip and slider pictures. The 64-pixel icon 146 comes from the 128 resource when the ratio is above 1, so the 2x grab is sharp.

To test, grab the sheet at scale 1 and at QT_SCALE_FACTOR=2 and compare by eye. Every button should sit on its panel, and captions and the combo should be legible. The edit and slider should fit inside the left rail's panel and frame. The rows of reduced backgrounds should not overlap their number labels. I also need to confirm that the grab path captures child widgets and not only the sheet's own painting. Otherwise the preview would vanish from the saved picture.